Ringing an alarm can find its pop-up and alarm clock windows in two ways: through each class's own static pointer to the last window built, or through the program's window registry. The two can disagree. Alarms should always find, or make, the one window the registry holds for that role.

Today ringAlarm first asks TPiip::instance() and TKello::instance(). It falls back to settings::longLived only when those return null. Those instance pointers are file-level statics that each constructor sets and each destructor clears. So any TPiip or TKello built outside the registry, such as one a test constructs directly, quietly becomes the window that rings. The registry may then hold a different one, or none. I want the registry to be the single answer. So ringAlarm calls longLived for AlarmPopup and AlarmClock directly. That call returns the existing window or makes it, and I keep the null check for the case where it cannot be made.

Once nothing reads instance(), the statics go as well. TPiip's button handlers and TKello's Timer1Timer should look each other up through madeLongLived. That lookup does not create a window that has never been opened, so silencing or stopping stays a no-op when no clock exists. Tests that build the windows by hand now need to enter them into the registry, and they should check what madeLongLived reports instead of instance(). A start-up test should pin down that a stored alarm firing makes both registry windows, the pop-up visible with the owner's title and the clock's Timer1 running.